Score computation looks up applicants and committee members by ID. It needs to give the same results as the literal rating steps on any position, including a damaged one. Right now that is only pinned down for ordinary positions. IDs can lie very far apart, fall below zero, reach the extreme values of a 32-bit integer, or appear twice in a list. Ratings can also come from someone who is not a committee member. The final rating and each member's rating must still match the literal steps under every combination of rules, and these cases need tests so they stay that way.

The indexed computation finds where an ID sits in a list of applicants or members. The existing test, IndexedRunsGiveWhatTheLiteralStepsGive, checks ordinary positions. A lookup that is fast for small, close IDs is probably a table spanning the range from the lowest to the highest ID. That breaks down when the IDs are 2'000'000'000 and -5, and it overflows when computing INT_MAX minus INT_MIN in 32 bits. So I want the ID index, TIdIndex, to pick its form from the data. Close IDs use a table. IDs far apart use a hash map.

The rule that matters for matching the literal steps is that the first place of an ID wins. When an ID appears twice, the literal steps probably see the first record, so the index must return the lowest position in both forms. A missing ID must answer None, a sentinel distinct from every real place. That holds just below the smallest ID, just above the largest, and in a gap inside the range. An empty index must answer None too and must not touch an empty table.

For the unit test, I run a close list {5, 6, 5, 9} and a far-apart list holding -3 twice, 2'000'000'000, INT_MIN and INT_MAX. I check each present ID, the duplicate, and misses at 7, 4, 10, 0 and -4, plus the empty index. That covers both forms and the integer extremes.

The end-to-end test builds a damaged position. There are four applicants with IDs 3, 1'000'000, -5 and 2'000'000'000, and -5 is appended a second time. There are members 7 and 900'000'000, and 7 is appended a second time. Three weights are set. Ratings come from both members and from -1, who is not a member, and every third pair is skipped so some ratings are missing. For all eight rule combinations I assert that ComputeFinalRating equals test::LiteralFinalRating. I also assert that ComputeMemberRating equals test::LiteralMemberRating for 7, 900'000'000 and -1.

Other pieces still need a look. Helpers such as DeleteWithRatings probably should take the record's ID explicitly rather than rederive it from an index. Any place that built its own ID lookup should probably go through the shared index so that it follows the same first-place rule.